When an event, parking or manual recording ends, the encoders only put key frames on the regular cut grid. So the end of such a file usually falls between key frames, and the file cannot end cleanly at the asked-for time. Recordings should be able to end on a key frame exactly at that time.

Today CutClock hands encoders, through cutBefore, the latest periodic cut at or before a frame time plus slack, or the stop cut once the clock is stopped. Nothing else can ask for a key frame. RecWriter posts event, stopPark, startUser and stopUser to its writer thread, and the end times are only worked out there. If the writer announced a key time when it ran the command, an encoder could already have passed that frame. So the calling thread has to register the time at once, before posting. I am adding keyAt, which puts the time into a set under the mutex, and cutBefore will take the largest key at or below t alongside the periodic cut.

Event ends and backup ends need registering, and so do park stops and user start-end and stop. The set would otherwise grow without bound, so keyAt drops keys older than ten seconds before m_latestFrame, and reset clears it. A test should fix that a key time shows up only once its time, plus slack, is reached, and that a later periodic cut still wins.